In the GG import build, storing an element or a descriptor, drawing a feature's point symbol, recording a line's node ids and skipping left-out categories all do nothing, so imported objects never reach the map files. These should really store elements with their features and database rows.

Right now this file gives empty bodies to LagreKPinformasjon and TegnGGPunktSymbol through TOM. Through NULL_SVAR it makes LagreGGElement, LagreGGElementDescr and UtelatKategori take any arguments and return 0. The build links, but every write the import makes is thrown away, and no category is ever left out. I am giving these five real extern "C" definitions in a new storage section of the import writer, declared in the GG import header. The first two stores go through the fence clip, link the feature, the extra themes and the rows, write, and always return 0. If the placeholders stay, the symbols are defined twice, so they have to go. The other placeholders stay, including ReloadEnRefFil and OppdaterGGRefFiler. The header now declares ReloadEnRefFil and lesPost calls it in the GG build, so I still need to check that this empty body is the one meant to link.

Callers change with this. LeggTilElement, under ZVZERA_GG_BYGG, hands off to LagreGGElement. SkrivFlate hands off to LagreGGElementDescr and no longer makes a graphic group. SettSymbologi does nothing there, because the features set the symbology. A test should check three things. A stored element carries its feature. A clipped descriptor replaces the caller's own. UtelatKategori returns 1 only for categories the user left out.